In the radio link window, the antenna scan triggered by a test button waits on the line for each antenna, and the UI stays responsive while it waits. If the user clicks any of the three test buttons during that wait, the click runs its own work on the same line. That work can poll antennas again, send extra commands, and close or release the line while the first scan still needs it. The scan's result then goes wrong. A click that arrives while a button's work is under way should do nothing. The running work should call each antenna once, keep the line until it finishes, and release it once.

Today `cmdTest_Click(Index)` does the whole job in place. It takes the line unless the window already holds it, talks to the antennas, and gives the line back at the end. The link's waits turn the event loop, so a second click on any button is delivered in the middle of that job and starts another `cmdTest_Click` on the same line. The inner call then finishes first and hands the line back under the outer one. The outer scan carries on with the port closed and `xRilievoRadio` cleared, or it repeats antenna calls and sends commands of its own.

The fix I want is a guard at the entry point. The current body moves into a private `Lavoro(Index)`. `cmdTest_Click` becomes a thin wrapper that returns at once if `m_lavoroInCorso` is set, and otherwise sets it, runs `Lavoro` and clears it. There are other options. Disabling the buttons would touch the widgets and still let queued clicks through. Counting re-entry depth would still run the nested work. I don't want either. The intent is that a click during the work is simply dropped, whichever of the three buttons it comes from. The flag goes in the header next to `m_generazione`. I still need to check that nothing inside `Lavoro` calls `cmdTest_Click` itself, because that call would now be swallowed. I also need to check whether survey start and stop have their own path, since the existing comment mentions a survey running.

The test drives a scan with antennas 1 and 4 answering. A simulator clock makes each wait long enough to matter. A short QTimer fires while antenna 1 is already green, which means the scan is waiting on antenna 2. At that point it clicks buttons 1, 0 and 2 and records whether the port is still open and `xRilievoRadio` still set. After the scan, it asserts the following. Only antennas 1 and 4 are green. The info text reads "Trovate 2 Antenne". `iStatoRilievo` is 0 and `croAsta` is inactive. The line is closed. The simulator saw "RX 11" and "RX 88" exactly once each, no "RX EE", and "RX AA" exactly once, which shows the line was released a single time.